Under JUCE 8, the spectrum analyser's shared model can cause a memory allocation on the audio thread. This happens when a host automates an equaliser or filter parameter soon after a display starts listening. The audio thread must never allocate, so parameter changes should be picked up without that risk. A second problem: a host often sends a value again unchanged, and the displays then switch to the fast refresh pace for no reason. Such repeats should not count as news.

Right now the model registers for each watched parameter ID through the processor's parameter tree, using addParameterListener, and implements the tree's parameterChanged. That callback only sets the atomic parametersChanged flag, so on its face it looks harmless. The trouble is the tree's own listener machinery. In JUCE 8 its per-parameter listener lists allocate on the first notification after a listener joins, and hosts automate on the audio thread, so that first notification can allocate there.

My fix is to listen to each AudioProcessorParameter directly, which means deriving privately from its Listener. In the constructor I look up each ID with getParameter and keep the pointer in a fixed array. I register only where the lookup found something, and the destructor removes only those. The new parameterValueChanged receives an index instead of an ID, so it scans the fixed array to match getParameterIndex. Keeping the last value per parameter in an atomic array also lets me exchange the old value for the new one and raise the flag only when it actually changed. That drops repeated unchanged values, and neither step allocates. The array size has to match the watched ID count of 12. I should check that watchedParameterIds returns exactly that many, because indexing runs over its size. parameterGestureChanged gets an empty body.

The editor lifecycle test is affected as well, because JUCE 8's text caches hold up to 128 entries each and take hundreds of windows to fill. Its warm-up therefore grows to 300 cycles, so those caches are not counted as leaks. A test should pin down that a repeated identical value leaves the flag clear, and that a real change sets it.